Settings saved through QSettings can be lost after a power cut. The new file takes the old one's place by a rename, and nothing makes sure the folder's entry for that rename reaches the disk. A save should report success only once the rename is durable, and should give the system's reason when it is not.

Save in the settings code calls store.sync() and counts the write as good when store.status() is NoError. Then it resets g_failure.inARow. QSettings writes a new file and renames it over the old one, so the content may be on disk while the directory entry is not. After a crash, the old file or no file could be found. The whole-file writer is getting a folder sync after its commit, through a shared SyncFolder helper. I will call that same helper here on the absolute path of store.fileName(), and not write another fsync of my own. That keeps one place for the Windows no-op and for the EACCES leniency on folders that cannot be opened for reading.

If the folder sync fails, the save has to take the existing failure path. It bumps inARow and records the file. Its reason should be the folder failure text rather than SettingsFile::lastWriteFailure(), which would be empty in that case. I only fall back to lastWriteFailure when the folder failure is empty. A test can use SetSyncCall to fail only Folder targets. It should check that Save returns false, that inARow rises, and that the recorded reason is the errno text from the sync.